The instrument simulator treats any mismatch between the tool's line settings and the instrument's as total loss: every byte is dropped. A real UART does not behave that way. Some frames sent at other settings still read correctly, such as a stop-bit difference the receiver tolerates, and others arrive as garbage rather than vanishing. Replies also have no notion of the line they leave on. The simulator should deliver mismatched bytes the way the instrument's receiver would actually read them, and each reply should carry the line it is sent at. That way tools that search baud rates or switch settings mid-session are exercised realistically.

Today Receive compares toolLine with ExpectedLine() and, if they differ, notes the drop, clears rxBuf_ and returns. Pending replies hold only bytes, and TakeDue hands out one string. SendAfter has no way to say a reply leaves at a different line. A loader that answers at the old speed before switching therefore cannot be modelled. Neither can a loader that needs to cancel queued output.

I want a Hear step in the instrument that runs the bytes through a UART model from the tool's frame to the expected frame. The instrument's receiver checks every stop bit. If the heard bytes differ from what was sent, I note them as garbled, deliver what was heard and return early. Returning there keeps the line-fault byte counter fed only by bytes at the right line, so a baud search does not trip the fault at the wrong moment. If the bytes read as sent, they fall through to the normal path as if the line matched. The "read as sent" note should appear once per differing pair, so I keep lastUngarbled_ and reset it whenever garbling occurs. I considered keeping the drop and special-casing stop bits. That would just be a poorer version of the same model, so I prefer one reading function that the simulator side also uses.

Pending becomes a Reply carrying bytes and line. TakeReplies returns them and TakeDue stays for owners that do not model the line. SendAfter delegates to a new SendAfterAt using ExpectedLine(). The LoaderContext interface gains SendAfterAt and DropPendingSends, so every loader context implementation needs them, and the simulator must consume TakeReplies. I am also adding a firmwareDead_ flag so that after a silent restart, bytes meant for the firmware are swallowed. The lastUngarbled_ member needs the utility header for std::pair.

Tests should pin down several things. Bytes at a mismatched but compatible stop-bit setting must reach the loader intact, with a single note. A baud mismatch must yield garbled bytes and must not advance the line-fault count. A null toolLine must skip judging entirely. A reply queued with SendAfterAt must come out of TakeReplies tagged with its line. DropPendingSends must discard queued replies.